The sound engine can only play through a real output device, so nothing can capture or check its mixed output. We need a way to drive it without hardware and pull the mixed 16-bit stereo audio at 44.1 kHz on demand. That would allow deterministic tests and offline rendering.

Today `SoundEngine::open()` opens the default device at 44,100 Hz, retries once, and returns null when no device opens. All the setup after that lives inside `open()`: making the context current, creating `Impl`, generating the sources, starting the feeder thread. I want a second factory, `openLoopback()`, on OpenAL Soft's loopback device, which mixes only when asked. It has to share that setup, so I'm moving it into a helper, `engineOn`, in an anonymous namespace in the implementation file. The helper can't reach the private constructor, so I'm adding a public static `create(Impl*)`. A friend declaration would also work, but an anonymous-namespace function is awkward to befriend from the header.

The loopback extension functions are looked up with `alcGetProcAddress`. If the open function is missing, `openLoopback()` returns null. `render()` takes the impl lock, so it doesn't race with the feeder thread. It does nothing when `alcRenderSamplesSOFT` is absent, which leaves the buffer as the caller left it. A test should open a loopback engine and render a known sample, then check the output is non-silent. It should also check that rendering is repeatable for the same commands.